The end-to-end test helpers can only produce the expected pixels for the title text and the crosshair. A new hostile end-to-end test has to check that the launcher window shows certain other text, in given colours, at given logical positions. That means status lines and list rows. The helpers should produce the expected drawn and undrawn pixels for any text at any position and colour, matching what the launcher actually draws.

Today `TitleAndCrosshair` builds its marks inline. It calls `ClearPlane`, then `FormatText("TUNDRALUX")`, then `DrawText` at 12 and `screen.height - 11` with fixed RGB 255, 255, 0, then `CollectMark(kYellow, marks)`. The only text the helpers know is this one string, so any other text a test wants to check would need the same sequence copied. I will move that sequence into a helper in the anonymous namespace, `DrawTextMark`. It takes the position, the text and a packed 0xRRGGBB colour, and it splits the colour into the three channels that `DrawText` expects. The title then becomes one call with `kYellow`. That keeps a single path for drawing text, so the title and any new text marks cannot drift apart.

The text goes through `FormatText("%s", ...)` rather than being passed as the format string itself. Names from hostile folders may contain '%'. On top of that I will expose `TextMarks` in the header. It resets `scripted`, sizes the screen planes and sets the zoom as `TitleAndCrosshair` does, draws the one mark, then releases the planes. The header comment should say that a text that sets no pixel gives an empty result. Probably that comes down to what `CollectMark` returns for an empty plane, and that needs a check. A test should compare `TextMarks` output for "TUNDRALUX" in yellow at the title position with the title's marks from `TitleAndCrosshair`.